Moving the red, green or blue audio-lighting slider currently does nothing: the sliders are recognised but not acted on. The audio capture program never receives the new colour value, and the label beside each slider never shows it. When a device is selected, each slider should send its value to the capture program as recorder command 6, 7 or 8 for red, green and blue. Its label should show the value as "R 120", "G 0" or "B 255". With no device selected, nothing should be sent and the label should stay as it is.

The slider routing table already has entries for R_light_slider, G_light_slider and B_light_slider. Each is gated on a current device and carries the recorder command (6, 7, 8) as its argument, but the handler is NotYetRouted. The router therefore knows which command belongs to which slider but has nowhere to send it. I'll keep those rules and their arguments and point them at a real handler. That handler reads the value through the sender's "Progress" interface, which the slider presumably provides. It derives the channel letter from the argument, calls a new AudioColourChanged(command, value) on the route target, and writes "R %d"-style text into the matching "<letter>_light_label".

Going through the route target keeps the router free of any knowledge of the capture program. The main window then forwards the call to its audio bridge. I prefer taking the letter from the argument rather than from the sender's name, because the name may be matched without regard to case while the label name has a fixed uppercase letter. The handler should do nothing if the sender has no progress interface, and it should leave the label alone if the label cannot be found.

Adding a pure virtual to IRouteTarget means every implementation needs it, including the recording target in the router tests. That target should log "audio <command> <value>" like its other calls. The test should cover all three channels and the bounds 0 and 255. It should check both the recorded call and the label text. One case should use an oddly cased slider name, "b_LIGHT_slider", which pins that the name still matches and that the label written is still "B_light_label". Finally, with the target's kind set to none, the same event must record no call and leave a cleared label empty, which confirms the device condition still applies.